The setup window tests keep their own hard-coded list of the eight parameter labels ("RUE", "Tb for growth", and so on) to check what the parameter pickers offer. That list duplicates the calibration's definition and will silently drift if a label is renamed or reordered there. The tests should instead expect exactly the calibration's parameters, in the calibration's order.

Today the anonymous namespace holds kLabels, a fixed vector of eight strings. ParameterListsHoldTheEightNamesOnceWhateverTheRequests calls FillParameterLists twice and then checks that every cmbAutoCalParam(i) for i below kParameterSlots has items equal to kLabels. The picker probably fills itself from the calibration's parameter table, so this test restates that table by hand. If someone edits a label there, the picker and the calibration still agree, yet this test fails for no real reason. The label text itself belongs in the calibration's own tests, which probably pin it already and still need a check.

I will build the expected list from qelm::calibration::CalibrationParameters(), keeping each entry's label in order. That means including main/calibration/CalibrationParameters.h. Using a small helper function rather than a namespace-scope constant avoids static-initialisation order problems if that table is itself a global. The test still checks both calls, each slot, exact order, and no duplicates, because equality against the full vector catches repeats from the second FillParameterLists. The test name still says "Eight". That stays accurate only while the table has eight entries, which I leave as it is. DefaultRangesFollowTheExactNames probably still uses literal names, which is fine because it tests the name-to-range mapping.